Removing a big folder of renamed copies, for example after compressing, runs on the main thread. While it runs the window freezes, stops painting and may look hung. Folder removals should leave the window alive and show progress when they last. They should still finish even if the user quits meanwhile.

Today EntryCopy::remove calls QDir(path).removeRecursively() directly on the caller's thread for a real folder, and WorkFolder::remove does the same for the program's own folder. With many copies this blocks the event loop. WorkProgress's keepGoing callback doesn't help here, because removeRecursively can't be interrupted or report back. So I want to hand the whole recursive removal to whoever calls, as a runner that takes the work and returns its bool. WorkFolder already gets a Runner type for this, so EntryCopy::remove takes an optional WorkFolder::Runner and needs the workfolder header.

A default-empty runner keeps existing callers unchanged: the removal still runs inline. Only the folder branch goes through the runner. Single files and links stay inline, since they are quick, and links must still be removed rather than followed. The lambda captures the path by value because it may run on another thread. A test should check two things. Without a runner, folders, files and links are still removed as before. With a counting runner, the runner is called only for a real folder and its result is what remove returns.